The filter-edit tests and the routing tests each carry their own private copy of a helper. It filters the settings requests a DeviceRig has received down to the writes, meaning the ones starting with "W". The two copies are identical. If the request format or the rule for what counts as a write changes, both have to be kept in step by hand, and any new test file would need a third copy. I want the test rig itself to offer "just the writes" alongside the full list of settings requests. The tests should keep checking exactly the same things.

Right now each of the two test files defines an anonymous-namespace function, writes(const DeviceRig&). It loops over rig.settingsRequests() and collects every string that starts with "W". The tests compare that result to expected arrays: "W1:0" after a channel click, { "W1:0", "W1:1", "W2:0", "W2:1" } after a reset, "W2:1" for a message list, and routingWritesOfAllInputs(n) for the router. Tests also poll it, with pumpUntil waiting for it to become non-empty or checking that it is still empty before the timer fires. The logic is fine. The problem is that it is duplicated word for word, and it depends on the "R"/"W" prefix convention of the request strings. That convention belongs to DeviceRig.

The rig already documents settingsRequests() as returning strings like "R0:2" for a read of block 0, input 2. So the knowledge of how to tell a write from a read belongs next to it. I'll add a const member, settingsWrites(), to DeviceRig, documented as returning only the writes among those requests. I'm not doing it as a free function in a shared test header. A member keeps the filter beside the formatting it depends on, and callers read naturally as rig.settingsWrites(). It must be const because the existing helper took a const DeviceRig&, and settingsRequests() is already const.

The body moves over unchanged: the same startsWith("W") test, and the same order, so that comparisons with ordered StringArrays keep passing. The router test that expects the routing writes followed by "W1:0" depends on that order. The empty case also has to behave the same. Routing's "nothing written before the timer" check and filter's polling for a first write both depend on an empty array coming back when no writes have arrived.

Then, in both test files, I delete the local writes helper and replace every call with rig.settingsWrites(). That covers the filter-edit tests for channel clicks, message lists and reset, and the routing wire and edit tests. routingWritesOfAllInputs stays local to the routing file, since it builds expectations rather than reading the rig. Other test files may have their own copies of this filter too. That is worth a quick search, but I won't assume any exist.

No new test is needed. The existing assertions already pin the behaviour down: exact write sequences, a write count of 1 while a second edit is pending, and emptiness before the timer. If they pass unchanged against the member function, the refactor has kept behaviour the same.